Our helper package, vyn_tools, needs to split a long fragment list into parts, synthesize each part, and join the resulting files into one. Today the extension only offers the public synthesize call, and that is not enough for this. Each part's file can only be written at the voices' own rate. The caller never learns where the backward mode started or where each fragment ends in samples. It cannot check the voices without writing a file. A failure note also counts fragments from the start of the part rather than the whole list. The package needs all of this, and the public call must stay exactly as it is.

Today py_synthesize_multiple parses four arguments with "O&fiO": a path, quit_after, backwards and the fragments. It passes them to synthesize_items, which builds the table and calls call_engine with a zeroed synthesis_control. It then returns (sample_rate, synthesized, anchors). On failure, raise_synthesis_error raises a ValueError with the fixed message. Where the engine blamed a fragment, add_failure_note attaches "fragment %ld: %s", using control.failed_fragment as the number.

A layer that joins several calls' files needs more from each call. It needs the file at a rate it picks, so all parts match. It needs each fragment's end in whole samples, since the float anchors are not exact enough to place a part's fragments in the joined file. It needs the start the backward mode settled on, and a way to check the voices of the whole list before writing anything. The engine test for a layer that joins calls shows the control struct already has file_rate, check_only, fragment_ends and start. So the missing piece is the Python binding.

I don't want to widen synthesize_multiple's signature or change its result, because existing callers depend on the three-tuple. Instead I'll add two private module functions next to it. Both share one parse-and-synthesize path driven by a format string and a small call_options struct. That struct holds the file rate, check_only, a layer_result flag, and first_index. The public call keeps "O&fiO" and default options. The part call uses "O&fiOil" to read the file rate and the first index. The check call uses the plain four. PyArg_ParseTuple ignores trailing pointers that its format does not name, so passing &options.file_rate and &options.first_index every time is harmless. The other option would be for the package to rewrite the note's number itself. That would mean parsing our own message text, so it is simpler to take first_index and add it inside add_failure_note, with raise_synthesis_error passing it through.

For the layer result, I allocate a vector of std::uint64_t with one slot per table entry and hand its data to control.fragment_ends. When the result is not wanted, the pointer stays null. Only the first `synthesized` entries go into the returned list, because in the engine test the slot past the count stays 0. The result becomes (sample_rate, synthesized, anchors, start, fragment_ends). In build_fragment_ends, PyList_SetItem steals the item even when it fails, so returning right away on failure leaks nothing. The check mode returns (sample_rate, quit_after as a double), so the package sees the seconds value as the call actually takes it after the float conversion. It builds no anchors. A file rate of 0 means the voices' own rate. The bad_alloc catch still covers the new vector.

The parse error path stays the same: any mismatch clears the error and raises the usual parse message. I also need to look at whether the package's stub or type hints list the module's functions, and probably add the two private names there.

Tests at the Python level should pin down the following. The part call returns five items, with ends in samples at the chosen rate, for example at 44100. A failing fragment in a later part carries a note numbered from first_index. The check call leaves no file behind and returns the rate and quit_after. synthesize_multiple still returns its three-tuple, and its note numbering is unchanged.